Halving a frame for a window half its size is a hot path, and it still averages one target pixel at a time. I want it noticeably faster on x86 machines, with output that matches today's result exactly: each pixel is the rounded mean of its 2 x 2 block in every channel. The current test checks only a 6-pixel-wide frame with tightly packed rows. That is too narrow to show that a faster path agrees with the plain one at every width, handles padded row strides and odd widths, and never writes past the end of a target row.

Today `halve` walks each target row one pixel at a time. It takes the four source pixels from rows 2y and 2y+1 and sums the channels in two masked halves with `kLanes`, adding `kHalf` before the shift so the mean rounds. That is already a small SIMD-within-a-register trick, but it still does one output per iteration. On SSE2 I can do four target pixels per step. I widen each byte to a 16-bit lane against zero, add the two rows, then add adjacent columns by pairing the low and high 64-bit halves. I add 2, shift right by 2 and pack back with unsigned saturation. The largest lane value is 4·255+2, which fits easily in 16 bits, so the saturation never triggers and the result equals the scalar one bit for bit. SSE2 is the x86-64 baseline, so guarding on `__SSE2__` and keeping the scalar loop as the tail avoids a runtime dispatch, and other targets keep the current code untouched.

The main risks are at the edges. Each wide step loads eight source pixels from 2x through 2x+7 on both rows and stores four target pixels, so it must run only while x+4 ≤ w. Anything left over goes to the scalar loop. An odd source width has its last column ignored, as before. The rows are addressed through the strides, not the width, so padding must be respected.

The existing test cannot catch any of this. With width 6 the target is only 3 wide, so a four-pixel step never runs. The strides equal the row widths, so mixing them up goes unnoticed, and nothing checks what lies past the row. I want to loop over widths 6, 8, 9, 22 and 37. Width 6 runs the tail only and 8 runs exactly one wide step. Width 9 has an odd last column. Width 22 needs wide steps plus a tail, and 37 has both a tail and an odd column. I'll pad the source stride by three pixels and the target stride by one. That leaves a sentinel 0xDEADBEEF after each target row, and the test asserts it is still there, which catches an overrunning store. The failure messages should include the width.

I'll keep the reference computation independent, as a per-channel sum of the block plus 2, shifted right by 2, and compare every target pixel with it. I'll also keep the uniform 0xFFFFFFFF block in the corner, plus a neighbouring block of 0xFEFFFFFF. These pin down that saturated and near-saturated top bytes come through exactly in the first two outputs, which at widths of 8 and above fall inside a wide step. The height stays at 4, which gives two target rows and so exercises the row addressing.